When the serial adapter the server talks through is unplugged in the middle of a transfer, the server needs to handle it properly. It should end the transfer at once and let go of the dead port. It should say plainly that the port is lost and keep looking for it. When the adapter comes back under the same name, it should serve the calculator again without a restart. Exiting while the device is away must still work. Users unplug and replug adapters, and a server that cannot recover has to be killed and restarted by hand.

Lower-level tests already drive this through the headless line's `Unplug` and `Plug`. They cover the sender and receiver ending with `XFER_CARRIER_LOST` and logging "Serial device lost". They also cover the window releasing the port, retrying roughly once a second, and logging "Serial port back". What those tests cannot show is what happens when real pseudo-terminals disappear. This file's end-to-end suite runs the actual server binary against the null-modem process and the calculator tool, so I want one test there that goes through the whole cycle.

I can make the adapter vanish by sending SIGTERM to the line process and waiting for it to exit cleanly. Its device names then go away, and restarting it later brings the same names back. I also delete the ready file, so the next `StartLine` waits for a fresh one instead of seeing the stale one. To be sure the first unplug lands mid-transfer, I send a 20000-byte file at 9600 baud and wait for "Sending block 2" in the server output. After that, the server should print "Status: Serial port lost: COMM 1 (…lineA)", and the interrupted `get` on the calculator side should exit with 1. Once the line is back and "Serial port back: COMM 1" appears, a `download-mode` and a checked `get` of the same file must both succeed. That proves the port was reopened and actually serves.

Next I unplug a second time and then stop the server, so the test covers exiting while the device is away. A fixed sleep would be flaky, so I poll the output until the lost status has appeared twice. To count occurrences I need a small substring-counting helper. The lost message should appear four times in total, because each unplug produces one log line and one status line.

The assertions should also pin down the order of the failure lines from the first unplug. First comes "Serial device lost", then "ERROR : problems encounter during sending", then "ERROR : Lost carrier during transfer". Finally, "File transmission complete" must appear exactly once. The interrupted transfer must not report success, and the transfer after reconnecting must.